Several statements in the Variant arithmetic code are wrapped in ways that don't match how the rest of the project is formatted. The `wide` condition in `Shift` and the `comparable` condition in `Compare` are broken at odd points. The throw in `VarDivide` runs past the line limit. They should be reflowed to the project's standard style so that automatic formatting leaves the file alone and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass over the file, in step with the same reflow across other sources. In `Shift`, the `wide` test breaks after `qword ||` even though the first three operands fit on one line. In `Compare`, `comparable` splits its two parenthesised groups across an aligned continuation, when the whole expression fits on one indented line after the `=`. In `VarDivide`, the `if (x == 0 || std::isnan(x)) throw EInvalidOp(...)` statement is too long for the column limit, so its throw belongs on its own indented line. The other files follow the same pattern: single-line `case ...: return` where it fits, long signatures and argument lists split at the limit.

I'm changing only whitespace and line breaks. No token, operator or brace changes, so the semantics stay the same. The `wide` predicate, the Intf/Empty comparability rule and the zero-divisor handling all keep their current outcomes. That means EInvalidOp when x is 0 or NaN, otherwise EZeroDivide. I'm not hand-tuning wrapping to my own taste. I'm matching what the formatter produces, so re-running it is a no-op. No new test is needed. The existing shift, compare and divide tests should pass unchanged, and a formatter check over the file should report nothing to fix.